The test for a portal that answers late gives every step the same delay, so it never covers a first list that arrives after a later search's answer would. A run that stops waiting for the first showing could go unnoticed. The test should catch that ordering.

The late-portal delays set list, search, size and page all to 0.5. Since each request goes out after the one before it, equal delays mean answers come back in the order they were asked for even if the run does not wait. The stated promise, that each step reads only the list it asked for, is then only weakly tested. I want the first showing to be the slowest, so I am setting list to 0.8 and dropping search and size to 0.3, with page kept at 0.5. If the run fired the search without waiting for the first list, the search's answer would land first and the stale list would come after it. A comment will say that.

I am keeping the existing rows and their expected messages, and only reshaping the `late` object. The comment above it says these delays must stay within the wait's limit, so I still need to check that 0.8 fits. I also need to look at which rows use `late` and make sure they still pass with the new ordering. The separate size row with its own 0.6 delay stays as it is.